The GPU context's failure tests check too little of what a failed call promises. They confirm the call returns false, names its step and leaves its outputs alone, but not that a caller's existing hit is left intact, not that the context works again once nothing fails, and not what a failed init has already stored. Several lifetime rules also have no test: when the shared index table gets built, whether destroying an unused context touches CUDA, and whether an error left over from device enumeration breaks a later GPU's self-test. A regression in any of these would go unnoticed today.

The parameterised FailingCall test injects one failing CUDA call into init, set_job, run_range or hash_list. It then checks that the call returns false and that err reads as the step, a colon and a blank, then the runtime's text. It also checks that hits still has one entry, out still holds its 0xee bytes and seconds is still -1. For every operation except init it checks that live allocations equal kContextAllocations. What it misses is content: a failed run_range that overwrote the caller's existing DHit would still pass, because only the size is compared. So I seed that entry's nonce with 77 and require it afterwards, making the size an ASSERT so the index is safe.

The larger gap is recovery. The test never shows that a failure leaves no error state behind. I wrap the dispatch in a lambda so I can make the same call twice. After the checks on the failed attempt, I clear the fail rules and require the call to succeed. For a range the hit count then becomes 2, because the successful call adds its hit to the seeded one. That only holds if the job in effect accepts nonce 1000, and I still need to confirm what the fixture sets. For set_job I switch the target to all 0xff bytes so it is a real, permissive job. For hash_list I compare the output with test::cpu_hash(header, 42), so the retry is checked for correctness and not just for returning true.

Init needs its own branch. Init is where the allocations are made, so the allocation check never applied. What does matter is that device and slots are stored before any CUDA call, so a destructor running after a failed init can still select the right device. I check ctx->device == kDevice and ctx->slots == 2, then return before the retry, since re-initialising an existing context is a different question.

Three behaviours get their own tests. First, the process-wide ref_index_table. It should be built by the first init that gets past its arena allocation, and stay built even if that init fails later. I reset ref_index_built and fill the table with 0xffff. Failing the first cudaMalloc must leave it unbuilt. Failing the second must leave it built, with entry 4095 equal to 3780. Using a sentinel, rather than the flag alone, catches a flag set without a fill. Doing both steps in one loop also confirms that a failure before the arena does not block a later build.

Second, destroying an empty GpuContext must make no CUDA call. I make the first cudaSetDevice fail and let an empty context go out of scope. If my own cudaSetDevice still sees that failure, the destructor never called it.

Third, enumeration: a device whose properties cannot be read probably leaves an error pending on the main thread. I fail cudaGetDeviceProperties on kOther and expect enumerate_gpus to list one GPU. Then I open a context and require hash_list to match the CPU hash, so the stale error is not reported as a list failure. These tests need std::fill, std::begin and std::end, and the headers declaring enumerate_gpus and the index table, so I add the algorithm and iterator includes plus gpu/gpu_info.h and gpu/kernel_input.h.